The row table in the StoreFileTest case KeptRegistrationsAtCloseAndEnd is hard to read and review. Most rows sprawl over ten or more lines, one field per line, while a few fit on two. The mixed shape hides how the rows differ. An empty "no boxes asked" list and an empty "program still running" status are both written as bare empty braces, so they are easy to confuse with each other and with a real exit status of 0. I want every row compact and uniform, with those empty values readable at a glance. I also want the two-copies test dropped from this file.

Each Row in KeptRegistrationsAtCloseAndEnd carries a name, the earlier call, whether the store can be written, which box is already open, the close action, the answer to the close box, the list of boxes asked, a count, an optional exit status and the expected store contents afterwards. Several rows pass two empty braced values: an empty std::vector<std::string> for "no box asked" and an empty std::optional<int> for "the program did not end". The formatter seems to switch to one element per line once a row holds nested braces and does not fit, which would explain why the rows with empty braces that do not fit on one line are tall and the rows that use ask3 and 0 in place of braces stay short.

The fix is to give those two empty values names inside the test. I declare a const std::vector<std::string> named none and a const std::optional<int> named live. Then every row is a flat list of identifiers and literals, and the formatter packs it into two or three lines. The names also carry meaning. none reads like its neighbours ask3 and askBoth in the same column. live says the program is still running, which sets it apart from an exit status of 0 in the end-request rows. With bare braces, a reader had to count positions to tell a running program from a clean exit.

I considered telling the formatter to leave the table alone with off and on markers. That would keep the braces and leave the empty vector looking too much like the empty optional. Changing the Row struct to use default member values and designated initializers would be a larger change for no gain in the test's behaviour. Named constants are the smallest step, and they make the table clearer as well as shorter.

The main risk is a slip while collapsing rows, such as a swapped field or a lost row. I check each row against its old form. Every empty vector becomes none and every empty optional becomes live. The explicit 0 and 1 exit statuses stay as they are, as do the counts and the after values old, saved and the empty string. The rows already in compact form, the end request with the close box open and the second end request, need no change. Since none and live are const and the Row fields are copied from them, aggregate initialization still works.

I am also removing TwoCopiesKeepEachOthersKind from this file. It checks that two dialogs in one folder each save only their own kind, and that the later save wins when both register the same kind. I expect that coverage to belong elsewhere, but I still need to check where it lives after this. The comment above it about two copies in one folder needs a look too, because it would otherwise sit above the BusyFileAtStart comment without its test.

No new test is needed. The existing cases should pass unchanged, because the table's values are the same and only their layout and names change. Running KeptRegistrationsAtCloseAndEnd before and after, with the same row count and the same pass or fail for each row, confirms that. Its SCOPED_TRACE-style names make any row that fails easy to spot. The dialog-side ClosePaths test in the other file is reworked at the same time, but that rework is separate from this table.